Links passed to the program from outside, whether on its command line or by starting the program a second time while it already runs, currently do nothing useful. Each such link should be added to the window as if typed into the link box and Add pressed, one at a time, waiting for any earlier flow or dialog to end. The running window should also come to the front, out of the taskbar or from behind other windows. This lets users hand links to the program from browsers or scripts.

Today the main form only learns of a link through the link box and the Add button, AddAdvToolButtonClick. Nothing accepts links from outside, and nothing brings a minimized or buried window forward. I want the form to keep a queue of handed-in links and feed them through the same Add path, so refusal and recognition behave exactly as for a typed link. I'll poll on a QTimer at a fixed interval rather than chaining on completion callbacks. A flow may still be running, or a message box may be open, and the queue should wait for both to end. A periodic check of whether the turn has come is simpler than hooking every place a flow or box could end. The timer is set up in the constructor with addNextHandedLink as its timeout.

To bring the window forward, comeToFront clears the minimized state, shows, raises and activates the window. It does nothing once the controller is closing. beginClosing emits a closingBegun signal, so whatever receives later starts, probably the single-instance handling in another file, can tell the program is on its way out. Tests should start the program a second time with a link. They should check that only one instance keeps running, that a minimized window comes back active, and that queued links each become rows in order.